On the MORTAN site's visualisation window, a column whose slot turns out to be an on-off (TR) input, or a sensor the site does not display, still gets its grey caption box and name above the table, even though its cells are left empty. The caption should go too, so that such slots leave a fully blank place. When a cycle finds that columns have become on-off inputs, the table area should refresh at once, so stale columns don't stay on screen until something else repaints them.

In Dessine_Colonnes, the loop over up to eight visible columns draws the caption whenever titres is true. That means the raised grey rectangle and the relief text are always drawn. Only after that does it check Colonne_Dessinee and skip the cell rows for slots that aren't drawn. So on a profile with on-off inputs, the header stays while the body is missing. I'll compute Colonne_Dessinee once per slot and keep it in a local. The caption is drawn only when that is true or when f.profil->entrees_tr is false. This keeps other profiles exactly as they are now, and the same local also decides whether to continue past the rows.

The other part is timing. Which slots are on-off inputs depends on f.moteur.Indice_TR, and Cycle_Site can change that. Nothing currently repaints the table when it changes, so removed columns would linger. In Cycle I'll copy the three Indice_TR entries before calling Cycle_Site and compare them afterwards. If any differ, I invalidate R(212, 420, 903, 635), which covers the captions at 422 and the cells. I'd rather not invalidate on every cycle, because that would make the table flicker for no reason.

The MORTAN visualisation test needs updating. It should run an acquisition cycle before the list timer and the paint, and check that the relay reads 1. Then it should count non-empty captions at top 425: I expect only C1C2 and C3C4, so two captions and none starting with "TR". The three "Etat de TR" boxes should still be painted, and after one more cycle the first TR box should be red.